When a write or erase job fails, the error text often names the wrong cause, or only gives a bare code. Suppose the drive refuses a command, and then a later closing command is refused as well. The report shows the later refusal and hides the first one. Other failures lose their particulars entirely: which source file changed, which process holds the recorder, why a drive could not be opened. An abort can also sit out a long wait before the job notices it. The report should name the first failure with its detail, and an abort should be noticed promptly.

Today the job state carries an engine error code and a status. The error text comes from ErrorTextFor, which takes only the engine code, the device's sense code (ASC times 256 plus ASCQ) and the source file name. That leaves no way to say which file changed under a write, which pid holds the recorder, or what the system said when a command never reached the drive. The job also keeps no record of which failure came first. Any later step that reports an error can overwrite the meaningful one. This is most likely during the closing commands, which I still send after a failure.

I want a single place on TJobState that records the job's outcome. It holds the first failure only, as either an engine code with a detail string or the sense data of the refused command packed by qvp::TSense::Packed. FailWith and FailOnDevice both take the lock and return at once if HasFailed is already true. HasFailed checks both the code and the sense flag. FailOnCommand then sorts a failed command into three cases: BUSY, no answer (sense empty, so I add the system error text), or device sense.

I keep the sense atomics next to a flag saying whether GetLastErrorText has already explained them. Keeping the sense with the job, instead of reading the device's last sense buffer later, matters because closing commands replace that buffer. FailureDetail is a std::string, so it must stay under Lock. ResetOutcome clears everything, including the uninterruptible step, so an old failure never leaks into the next job.

Claiming the recorder belongs to the outcome too, because a failed claim is exactly where the holder's pid gets lost. I put Claim and JobOwnsClaim on the job, under Lock. ReleaseJobClaim gives the handle back only when the job took it itself. If the owner claims the recorder during a job, the owner's claim wins and the job must not close that handle. The step the drive has to finish is kept in Uninterruptible, so a front end can tell the user once, on abort, why it is waiting. For the waits, SleepUnlessAborted sleeps in slices of at most kAbortPollMs (200 ms). It returns false early once the abort flag is set, and it also returns false if an abort arrives during the last slice.

ErrorTextFor gains a detail parameter with an empty default, so existing callers still compile; the new codes 5 to 11 use the detail. Callers in the write, erase and claim paths need to move to FailWith, FailOnDevice or FailOnCommand instead of storing ErrorCode directly. Those paths also need a look for any direct writes that bypass the first-failure rule.

Tests should pin down several things:
- After a device failure and then a FailWith, the device sense stays recorded, the detail is not replaced, and ErrorCode is not set.
- FailOnCommand gives kErrDriveBusy when Busy is set, kErrNoAnswer with the system text when the sense is empty, and the device sense otherwise.
- ResetOutcome clears every field.
- ReleaseJobClaim leaves the owner's claim open.
- SleepUnlessAborted returns false within one slice after an abort.